Listing large folders takes longer than it needs to. Entries are read, and volumes are asked, in batches of only 1024, so a big folder costs many round trips and repeated small allocations. Larger batches should cut that overhead without changing what a listing returns.

Today readEntries reserves room in the pending names for at most min(most, 1024) entries before it calls readNames. ListDirectoryInTime asks each volume for batches of kBatchEntries, which is 1024. With folders of many thousands of files, each question to a volume brings back only a small slice, so the per-batch cost (the AskVolumes round trip, building the Batch, re-reserving the vector) is paid many times. I am raising both figures to 4096 so that fewer batches cover the same folder.

I keep the two numbers equal so the reserve matches the batch that is asked for. The min with most stays, so a caller asking for few entries does not over-reserve. A slow volume still has its batch cut short for the deadline, so a bigger batch should not push a listing past until. Tests should check that a folder larger than 4096 entries comes back complete across batches, with end set only at the true end, and that the deadline still cuts a batch short.